When an incoming chat message of type 8192 is a live-location share invitation, the code that records the share's id, sharer and participants and tells the screens lives inline in handleIncomingChat. That recording belongs with the rest of the live-location share handling, kept apart from general chat dispatch.

Right now handleIncomingChat parses extendInfo for an incoming (direction 1) type-8192 message. It pulls shareId and fromId, and only when the payload is an object and both fields are non-empty does it do the work. Under cacheMutex_ it maps the conversation jid to the share, the share to the sharer, and appends the sharer to the share's user array once, creating the array if it is missing. After the lock is released it posts kBeignShareLocation on the main queue with the invitation.

I'll move this unchanged into a member taking the conversation and the raw extendInfo, placed next to receiveShareLocationMsg in the share-location file. That file then needs the ImNotifications, ImPayload and algorithm includes, and the header needs a declaration. The guard becomes an early return, but it keeps the same conditions. The notification stays outside the lock.

A test should cover three things. An invitation with a shareId and fromId records the share and posts exactly one notification. A repeated invitation does not duplicate the sharer. A payload that is malformed or missing either field leaves the caches untouched and posts nothing.